The command-line tool measures files and writes a CSV file, but it cannot write the per-file visualization video or save the worst frames as captioned pictures. Users must use another tool to look at where quality drops. The CLI should produce both outputs, with a choice of compressor, caption placement and content, and how the bad frames are picked.

The options struct in this header holds only the measurement settings (threads, the listing flags and so on). `BuildSettings` turns it into `MeasurementSettings`, and nothing in the struct describes output beyond the CSV. I am adding fields for the visualization folder and naming, the compressor text, the caption corner and what the caption prints, and the bad-frames folder, count, radius and mode. The string defaults ("prefix", "top-left", "original") match what the option help reports. An empty compressor string means uncompressed, so plain invocations need no extra input.

The compressor arrives as "FOURCC[:key=value:...]", so it needs its own parser. I am declaring `ParseCompressor` next to `ParseSize`. It returns nothing when the codec is not installed or refuses the options, and `BuildSettings` can then report a one-line usage error. Tests should pin that down: a bare FOURCC, key=value pairs, an unknown FOURCC, a bad option, and the empty-string default. The exit code must also count a visualization or bad-frame write failure as a failure.